A very long search value sent to OMDb today is cut wherever the query buffer ends, which can split a percent-escape or a multibyte character and drop parameters that follow it, such as a number. The value should be shortened instead, so the query stays well formed and complete.

Right now omdb_query percent-encodes the whole value with ox_query_escape and then lets snprintf write format into query[QuerySize]. When the encoded value is long, snprintf simply stops at the buffer end. The cut can land inside a "%XX" or a UTF-8 sequence, and whatever the format puts after the value is lost. That includes any number passed in Rest. The TMDb and iTunes paths have the same problem. The sound fix is to shorten the raw value before encoding, at a character boundary, so its encoding fits the space left over. I'll use ox_query_escape_clipped with that budget rather than trimming the encoded string afterwards.

The budget is QuerySize minus one minus the rest of the query. I take strlen(format) minus 2 for the "%s", plus 11 bytes per trailing argument, because an int such as "-2147483648" can take 11. Any other specifiers in the format get counted at their literal width, which only overestimates, and that is harmless. This assumes each format is much shorter than QuerySize, which is worth checking for every caller. Tests should pin down that an overlong value yields a query that ends with the trailing parameters intact and never splits an escape or a multibyte character.